The player never actually shows the demo. Its main loop clears the screen, advances the clock and reads the spectrum, but the loading sequence and the scene drawing are still only comments, so a run is a blank window with music. The music and clock also always start at zero, so a later part cannot be checked without sitting through everything before it. I want the full show drawn, an optional start time with music and clock in step, offline frame capture that needs no display, and an optional end-of-run summary with a contact sheet.

Today runShow sets the data directory, refuses to go on without a display, and opens an 800 by 600 window. It then builds a CgContext, a RenderTarget for the ending's screen capture and a zeroed spectrum array, and plays "data/01.ogg" from 0. The loop stops on escape, on a failed window update, or when showOver says the clock has run out. Each frame it applies the clear colour from clock.previousTime, clears, advances the FrameClock by the timer's elapsed time, fetches the spectrum, disables sphere mapping and reports GL errors. Where the loading and the timeline should run there are only comments, so nothing from the scenes ever reaches the screen.

The obvious fix is to fill those comment slots in place. But an offline capture mode has to walk through exactly the same start-up and per-frame work, so putting it inline would mean writing it twice. I'd rather move the shader context, screen target, spectrum, loading and per-frame drawing into a Show object that owns its clock. runShow then does load, playMusic, startClockAt and, each frame, frame(time, spectrumSource). The spectrum comes in as a callback because the live player asks the window for it, while capture computes it from decoded samples at each frame's time. That is why the cg_program and render_target includes can probably go from this file, though I'll check that nothing else here uses them.

Capture has to skip the display check, since it should work headless (it falls back to an offscreen driver itself). So the hand-off to runCapture belongs right after setDataDirectory and before displayAvailable. For a start offset, the music position and startClockAt both take options.start, and the time passed to frame is options.start plus the timer's elapsed time. Without that the clock would jump back to zero while the audio plays from the offset. The showOver check now reads show.clock.time. The summary is optional, so I collect frames only when options.summary is non-empty. I print it after window.close(), and report the contact sheet path only if writing it succeeds.

For tests, the GL path is hard to exercise, but the pure pieces are not. Capture frame counts and times should keep the last frame strictly before the end time, and frame times should never repeat after rounding. The timeline's scheduleAt should switch at each boundary, including what it returns exactly on a boundary value.